Fast feed schedules its next look at the drive's queue from the moment the burst ends, not from the moment it last read head and tail. The drive keeps draining while a burst goes out, so after a long burst the feeder waits longer than it needs to. It also looks again after only a small refill's worth of free slots, which spends a lot of the line on looks. Fast feed should look again exactly when the queue can have a worthwhile refill free, counted from its last look. A test should pin down that timing.

Today, when FastFeedStep gets an answer, PacedFeedStep works out how many slots are free after the burst and how many short of kRefillBatch (16) that is. It then sets nextCheck to Clock::now() plus that many QLX periods. Clock::now() falls after the burst has gone out, but the drive has been taking one point per period since head and tail were read. So every burst pushes the next look later by the burst's own duration. A long burst into an empty queue is exactly when the next look should come at once, and that is when it is most delayed.

I'll have FastFeedStep store the time of the read in a new lookedAt field of FeederState, and count nextCheck from lookedAt. I'll also raise kRefillBatch to 32. A look then brings a worthwhile refill, and the 127-point queue still holds 95 periods of reserve. To make RunStream benefit, fast feed's loop should sleep until nextCheck instead of ticking every millisecond. That sleep is capped at a short nap so a stop request is still seen soon.

The test drives PacedFeedStep against the simulated bus with zero baud and zero turnaround, so the burst takes almost no time. It sets a known 3 ms period that was just read, so no register read interferes. For several budgets it checks pointsSent and that nextCheck minus lookedAt equals period times the periods still needed. An unlimited budget fills all 127 slots and must wait 32 periods. A budget of 100 leaves 27 free and waits 5. Budgets of 90 and 10 leave at least 32 free and are due at once, with no negative wait.